A speaker record has no place for the driver's displacement, the volume the driver itself takes up inside the enclosure. Anyone planning a real box has to track that figure somewhere else and subtract it by hand, because it cannot be entered for a speaker, saved, or read back. Speakers should be able to carry this value when it is known. It should survive saving and loading, count when two speakers are compared, and be available wherever other speaker numbers are looked up by name. Most datasheets do not list it, so a speaker without one should be saved exactly as it is today.

Right now `Speaker` covers fs, vas, re, qts, sd, z, qms, qes, spl, pe, le, xmax, bl, dia and the voice-coil count vc. `operator==` compares the reals with `nearlyEqual` and vc exactly. `number()` resolves an attribute name through a fixed table. `toDomElement` writes every attribute unconditionally, `attributeOrder` ends at "vc", and `fromDomElement` reads each real through its `real()` helper. Displacement appears in none of these, so it has nowhere to live. The upcoming box-building view needs it to work out what the drivers take from the inside volume.

I'll add a `displacement` member in litres, with `getDisplacement`/`setDisplacement`, and wire it into all five places. Equality uses `nearlyEqual` like the other reals. `number("displacement")` returns it. The attribute order puts it after "vc" so existing files keep their layout. Loading uses `real("displacement")`. I still need to check that `real` gives 0 for a missing attribute, since old files and most database entries will not have it.

Writing is where I take a different route from the other fields. They are always emitted, but I'll emit displacement only when it is greater than zero, so zero means "unknown". Writing a 0 into every element would change every saved file and every database entry for a value almost nobody has. The database side treats an entry that carries displacement as non-canonical and keeps it as written, and it sends such speakers through the element route. So an unknown displacement has to leave the element exactly as before. A negative value is not saved and reads back as zero. That seems acceptable for a physical volume, but it does mean such a speaker will not compare equal after a round trip. The dialog and `SpeakerParameter` also need a matching entry, with a step and maximum suited to litres.

Tests should cover several things. A speaker with a positive displacement survives `toDomElement`/`fromDomElement` and still compares equal. A speaker with zero displacement produces an element with no "displacement" attribute. Two speakers that differ only in displacement are unequal. `number("displacement")` returns the stored value. Loading an element that has no such attribute gives zero.